Pharmacy staff have no way to dispense unit doses. The nursing station writes unit-dose orders for admitted patients, but the dispensing program cannot read those order lines. It also does not know whether an item is oral or injectable, and the unit-dose workflow needs that to decide which items to list. The goal is a unit-dose entry window that loads a patient's station orders in the order they were written, keeps the discontinued lines recognisable, and knows each drug's form. Without it, the pharmacy has to retype orders the station has already written.

Today the drug object fills its public fields from one query in SearchDrug. That query joins tbInvMaster to the generic and to the location's tbInvent row. It reads the code, names, status and the Unrestricted flag, but nothing about the item's form. The object has list helpers such as ListPendingRequests, ListPostedDrugs and ListProfile, but none of them reads the station's unit-dose orders. The new unit-dose window needs both: the form of a drug (an "O" lists it among the unit doses) and the order lines for an admission.

For the form, I'll add an OralOrInjectible string to the object. I'll select m.OralOrInjectible in SearchDrug's existing query and store it trimmed, using rs.text. I'm not adding a separate lookup, because every caller already goes through SearchDrug and one round trip is enough. clearItem has to reset the new field along with the others, so a failed search doesn't leave the previous drug's form behind. The field stays a raw string, not a bool, because the column may hold values other than "O".

For the orders, I'll add ListUnitDose(idNum). It reads STATION..tbNurseUnitDose by IDNum, ordered by LineID so lines come back in the order they were written. It returns DrugCode, RecordStatus, DosageID, Quantity, Amount and Remark. I'll COALESCE each nullable column ('' for the text columns, 0 for Quantity and Amount) so the window can fill grid cells without null checks. The ID is trimmed with vb::Trim, as ListPostedDrugs already does. RecordStatus "R" marks a line the station discontinued. The window, not the query, decides what to do with those lines, so I won't filter them here. The header comment should state the column names and what "R" means.

Other pieces go in alongside this: a dispensing-slip number draw without a patient key, the frmUDEntry window and its registration behind the UnitDose right, and a clientCode option on the demo fixture. Tests use the demo patient DELA PAZ, 2026000101, whose orders are 10001 and 10002 (oral), 10005 (injectable) and 10006 (discontinued by the station). They should check that the orders load in LineID order and that the discontinued line is still returned and recognisable. They should also check that SearchDrug reports the right form for each item and that clearItem empties the field.